The test file for the configure-profile workflow carries a long preamble of using-declarations that pull in one qsmapi name at a time, alongside a namespace alias for the plan namespace. Two explanatory comments, one on the test fixture's Run helper and one on the table of workflow steps, are also wordier than they need to be. I want the head of the file and these comments trimmed so the file reads more easily, with no change to what the tests do or check.

At the top, the file aliases qsmapi::plan as plan, then adds separate using-declarations for BinaryProperty, ErrorProperty, Property and StringProperty. Every new qsmapi type a test needs means one more line. Replacing all of this with a single using-directive for qsmapi makes those names visible. It also makes plan resolve as qsmapi::plan, so plan::Kind, plan::Rule and the plan::Calls() checks in the tests keep working without the alias. The risk is a clash: the file already brings in all of mapitest, and the two namespaces might share a name, which would turn an unqualified use into an ambiguity. It would also matter if qsmapi has something that competes with the Texts alias or with the local enums and structs in the anonymous namespace, such as Fate, Where and Step. I still need to look through both namespaces for overlaps. A compile tells me directly, because an ambiguity is an error and not a silent change in behaviour.

The two comments get shorter, and the Run comment no longer says that on an existing profile no service is added. Run still promises that everything handed out is given back once, that MAPIUninitialize runs only when MAPIInitialize succeeded, and that on an existing profile only its first service is configured. The step table comment still explains why calls that give something back are never made to fail. No test logic changes, so no new test is needed. The existing suite passing unchanged is the check.